The dialog helpers, and the widgets around them, mix pointer and reference styles (`QWidget *parent`). Their long signatures also run past the line width the rest of the code keeps to. Bring them into one consistent style, with the type qualifier next to the type and long declarations wrapped. Behaviour, defaults and signatures must stay exactly as they are, so that reviews and diffs stay readable.

Today AskDialog, NoticeDialog and NameQuery are written with the asterisk and ampersand hugging the name, and the parameter lists of AskDialog and NoticeDialog spill onto lines longer than the rest of the project. The matching declarations in the header do the same. So do MessageDialog, NameQueryDialog, the error-report helpers and several edit widgets. The cause is simply that no single formatting rule was applied. I want type-attached `*` and `&`, with lines wrapped at a consistent width and continuation lines indented. That is what a formatter configuration would produce, and it is cheaper than hand-editing each file.

Nothing semantic may move. The default arguments `x = -1` and `y = -1` stay on the declaration only, and parameter order and types are unchanged. The bodies stay identical: in AskDialog and NoticeDialog MessageDialog is constructed with helpContext set as a property, and exec's result is returned. The headers and definitions have to be reformatted together so they still read alike. A test needs nothing new. The existing dialog tests should pass unchanged, and the build should succeed, which confirms declarations and definitions still match.